Line control currently takes its waits through a setter that can be called at any point in its life. The tests depend on this: they reach a state under short waits and then switch to long ones. Its device-failure signal also carries a finished Japanese sentence for the user, so the control layer owns the window's wording.

The waits should be fixed once, when the line control is created. The device failure should report only the device name and the system's own detail, leaving the wording to the window. The line control's tests should follow both changes.

Today the test fixture default-constructs `LineControl` with just the opener. Its constructor then calls `setTiming(shortTiming)`. `reach()` takes an optional timing and calls `setTiming` again once the hook or dial has brought the line to the wanted state. `defaultReplyTimeoutIsFiveSeconds` calls `setTiming({})` to get the real values back. The `deviceFailed` slot logs a single reason string. The interruption table therefore has to spell out the whole Japanese message, with "fake:COM3" and "Input/output error" embedded in it.

The underlying problem is that timing is mutable state on an object that runs timed waits. A caller could change it between or during operations, and nothing in the interface forbids that. The failure signal has a similar problem. It bakes user-facing text into the control, so any change to the wording forces a change in the line control and its tests, even though the control's behaviour has not changed. The window is moving to a model where it is handed a `LineControl` instead of owning one, so it is the natural place to word the message.

I am making timing a constructor argument: one constructor with the real timings, and one that takes a `Timing`. I am not keeping `setTiming` and merely restricting when it is called, because the constructor removes that whole class of question. In the fixture, this means a constructor parameter defaulting to `shortTiming` that initialises `line` in the member-initialiser list. `opener` is declared before `line`, so it is fully built when `line` takes a reference to it. That order must stay. `setAutoReply` still runs in the body, after both exist. `reach()` loses its timing parameter. The interruption test builds the fixture with `longTiming` from the start, and the default-timeout test passes a value-initialised `LineControl::Timing()`. That test now depends on the struct's own default `replyTimeoutMs`, which the header gives as 5000.

There is one edge case I have to check. Before, `reach()` ran its hook and dial under short timing and switched to long only afterwards. Now those steps run under `longTiming`, with the `answerAllBut` responder already installed. If any data row leaves a line unanswered that `reach()` itself writes on the way to its starting state, that step would wait out the long timeout where it used to take the short one. I need to look through the rows to make sure none does that.

For the failure signal, the new shape is a device name plus a detail, and the detail may be empty. The slot logs it as "device failed %1 (%2)", so the expected event becomes "Idle|device failed fake:COM3 (Input/output error)". The tests should still pin down three things: the exact order of events after an interruption, the hang-up lines written, and the five-second default. Elsewhere, the window fixture now builds the line itself with its own timing and hands it to `ReserveForm`, and the device-fault test reads state through `f.line()`. I will also need to check how the window turns the two signal arguments into the message it shows.